The randomized stress harness that races git checkouts, kill -9 and a second daemon against the daemon's start-up indexing pass picks its timing from fixed windows (a few hundred milliseconds, or up to 30 ms for the kill after removeFile). These windows ignore how long the pass really lasts. With small workspaces the interesting moments are mostly missed, and with large bulk files only the start of the pass gets hit. The racing scenarios should land their operations across the whole pass, whatever its real length, and they should come up a bit more often so the races are actually exercised.

Right now each racing scenario picks its delay from a fixed range. cold_start_with_checkouts draws a delay from 0–500 ms and a switch-back from 100–400 ms. kill_during_pass uses 0–300 ms. The second-daemon scenario uses 0–400 ms. The kill after removeFile waits 0–30 ms. None of these depend on the workspace. Yet the length of a start-up pass depends heavily on how many bulk files exist (0 to 3) and how many functions each one holds (2000 to 5000, chosen in set_up). A fixed window is therefore too wide for a small workspace, where the pass is over before most delays fire. For a large one it is too narrow and never reaches the late part of the pass.

I want one estimate of the pass length that every scenario shares. I'll add a small const helper that takes the number of bulk files the pass has to parse and returns about 30 ms plus bulk × bulk_functions_ / 20. It is a rough figure for a single worker. It doesn't need to be exact; it only has to scale the window to the work. I could measure the real pass by timing a start-up, but that adds a run to every scenario and makes the choice non-deterministic for a given seed. A formula keyed to the state the harness already tracks keeps reproduction by seed intact.

Each scenario takes the bulk count that matches its own pass. The cold-start and kill scenarios pass bulk_files_. For the switch-back in the checkout race, I'll keep a 20 ms floor so the second checkout isn't instant, then extend the range by one pass length. The second daemon only re-reads a bulk file if its own bulk flag is set, so it passes 1 or 0. With no bulk files the window drops to about 30 ms, which fits a pass that only reads small files.

The removeFile kill is a different case. The handler for a single removal is probably far shorter than a millisecond. A window of 0–30 whole milliseconds nearly always kills the daemon after the handler has finished. I'll switch that delay to microseconds, ranging up to 3000, and sleep with std::chrono::microseconds. The note text has to say "us" rather than "ms", or the logs will mislead whoever replays a failure.

To make these races come up more, set_up will create bulk files with probability 0.6 instead of 0.5. In random_step, I'll raise the weights for ColdCheckouts, KillRemove and SecondDaemon by one each. Weights are relative, so this slightly lowers everything else; the ordinary edit operations still dominate.

Edge cases: with delay 0 the operation fires right at the start, which is still valid. With bulk_files_ at 0 the window stays small but above zero, because of the 30 ms floor. uniform takes ints, and the helper returns int, so there is no type mismatch. The invariants the harness checks stay as they are: files end as they were after the checkouts, and the daemon recovers after a kill. What changes is how often they are tested at mid-pass moments. Running a handful of seeds with three bulk files and checking the logged delays against the pass length would confirm that the windows now cover the pass.